The netplay tests each carry their own small loopback UDP socket helper for standing in as a peer, a stranger or a relay client. Those copies bind, poll and decode in slightly different ways: one sleeps a fixed moment and drains once, another polls until a deadline. The tests should share one loopback socket helper in the common netplay test fixture, so they all wait for datagrams the same way and there is only one copy to fix.

Today the session tests have `Peer`, which sleeps 3 ms and then drains whatever is waiting into a 1200-byte buffer. The link tests have `Endpoint`, which polls one datagram at a time until a deadline, 50 ms by default. The running-session tests open a raw `RnetSocket` by hand. The relay test's `Socket` reads straight into a `uint32_t` once per millisecond. All four bind to `zt::loopback(0)`, set nonblocking and close in the destructor. I will put one `nt::LoopbackSocket` in the shared fixture with `fd`, `address()`, `text()`, `send()`, a deadline-based `take(ms)` that returns raw datagrams, and `take_messages()` that decodes them with `RNET_MAGIC`. The old helpers then become thin subclasses or an alias.

For `take`, I drain everything available, then check the deadline, then sleep 1 ms. So even `take(0)` reads what is already queued, unlike the old `Endpoint`, which read nothing at zero. The buffer is 2048 bytes, larger than `Peer`'s 1200. The relay test now gets whole datagrams, so it filters on size 4 and builds the number byte by byte in little-endian order. I still need to check that its senders write that order. Callers change too: the session test uses `peer.fd` instead of `peer.socket`, and the link tests pass 50 to `take` explicitly. The existing suites are the test. They should pass unchanged in meaning, above all the exact datagram counts after sends and the empty results for sockets that should hear nothing.